Connect, Dissolve and collapse can build meshes the object cannot hold, for example a vertex where separate fans of faces meet, and the damaged object is kept. These operations should check what they built and fall back to recovery on a bad result, not leave corrupt geometry.

Right now these operations and their callers trust what they build. Connect runs connectVertices or connectEdges, Dissolve rebuilds faces, and collapse only checks objectLocallyValid in faces mode before removing an object. Nothing checks that every active vertex's edge ring reaches every edge that ends there. A mesh rebuild can therefore pass the local test and still be damaged. A check that throws moInvalidTopologyException is the better fit, because runOperation can probably turn the throw into recovery. I'm putting requireSoundMesh in the mesh rebuild code. Here I only add requireSoundObjects, which takes a list of slots and calls requireSoundMesh on each object that still exists.

The slots have to be collected with selectedSlots before the operation runs, because the selection is cleared afterward and objects can be removed along the way. That is why scene.object(slot) can come back null and has to be skipped. Collapse checks the object directly in its else branch. A test should dissolve or connect into a pinched vertex and expect the object to be restored, and it should confirm that ordinary cases still pass.